In the main window, the departure list keeps its chosen row when it is Ctrl+clicked or hit with Ctrl+Space, but the arrival list next to it can be left with no choice at all. Both lists should behave alike: once a row is chosen, it stays chosen.

Today CLstTimes derives straight from QListWidget. It overrides selectionCommand so that any Deselect or Toggle flag from the base class becomes NoUpdate. The arrivals list in CKovarisDlg is a plain QListWidget, so it lacks this guard, and a Ctrl+click can leave its current row unselected. Copying the override into the window would duplicate it. Instead I move it into a small SingleChoiceList base. CLstTimes derives from that, forwarding its constructor and focusInEvent to it, and the window builds arrivals_ as a SingleChoiceList.

The comment on IsSelected has to change. A current row can still be unselected, but now only because Qt gives the list a current row when it takes the focus, not because of a Ctrl+click. I keep the settingSelection_ guard in focusInEvent. A test should Ctrl+click the selected row in each list and check that it stays selected.